The main window links the keypad to the service directly, and the mode-rules dialog talks to the service through its own bus link built inside the dialog set. This ties the window and its dialogs to one particular service wiring. The keypad link should be owned and hosted in one place. The Mode Rules menu entry should appear only when that dialog can actually be offered.

Right now FormCreate calls keypad_.Start() and keeps nothing back. DialogSet::OpenModeRules builds a DialogContext, looks up the service program in the program folder, opens a BusServiceLink and runs TModeRulesDlg itself. That is why the dialog set pulls in the ServiceControl and RulesFile headers. I want the dialog set free of that service plumbing. I also want the keypad link to have a host object whose lifetime the window controls. So I start the link through StartKeypadLink(keypad_, *this) and keep the result in a unique_ptr member, keypadHost_, declared after keypad_. Members are destroyed in reverse order, so the host goes away before the session it wraps.

The dialog set stops owning the rules dialog, so the menu no longer knows whether it can be offered. I make m.modeRules visible only when DialogSet::ModeRulesAvailable() says so, and I leave the trigger wired as before. Where OpenModeRules and the availability check now live still needs a look. A test should pin down two things: the action is hidden when the rules dialog is unavailable, and FormCreate leaves keypadHost_ non-null.